When the batch checker reads a large input, or a slow pipe, nothing appears until it finishes. On a terminal there is no sign that it is working or how far it has got. While a long reading runs, and standard error is a terminal, I want one progress line on standard error. It should show the input's name, the bytes and lines read so far and the rate, redraw in place and be wiped at the end. It must stay silent for short readings. It must be off with `--sem-progresso` and off when the reports go to the same terminal.

Today `confere_um` opens the input, loops over `proximo_bloco` and hands each block to the decoder, and nothing reaches standard error until the end. The other parts of this work add a `--sem-progresso` switch. They compute `progresso` in `arruma` from three conditions: the switch is not given, `progresso_em(2)` holds, and either the form is a profile or standard output is not a terminal. They also feed the byte and line counts into a progress object after every block and clear it once the loop ends. The job in this test file is to pin that behaviour down from the outside, as a person at a terminal sees it.

For that I want a helper, `tela_de`, that starts the program with standard error on a pseudoterminal. Standard output goes either to that same terminal or to `/dev/null`. I open `/dev/null` myself, which needs `fcntl.h`, so there is no pipe to drain. Input comes through a pipe: a thousand records, then a pause of `pausa_ms`, then another thousand. The reading then takes more than a second by the clock, without depending on how fast the machine decodes. A pipe also has no known size, so what the test checks is the unknown-size form. A regular file would probably bring in a total or a percentage, and I leave that aside here. The pause needs `std::this_thread::sleep_for`, so `<thread>` comes in. After the child exits with status 0, the helper waits up to three seconds for a given ending. When no ending is expected, it waits a short while for a text that should never appear, so any late output is still collected. Then it returns everything the terminal received.

The main test checks the shape of the line, not its numbers, because rates and counts vary from run to run. The screen must begin with `\r-: `, which probably means standard input is named `-`. It must contain ` linhas, `. It must end with `B/s\x1b[K\r\x1b[K`: the last drawing, erase to end of line, then carriage return and erase, so the line leaves no trace.

Then come the cases that must stay silent. With `--sem-progresso` the screen stays empty. It also stays empty when standard output is the same terminal, since the reports would mix with the line. Finally, with a pause of zero the reading is short and nothing should be drawn, which pins down that the line appears only after some delay. The profile exception in `arruma` is not exercised here and may deserve its own case later.